The timeline's start and end point labels show only whole seconds. A user who trims a clip to a fractional position cannot see where the point really sits. The labels should keep their current short text, but the exact start and end times, down to the fraction, should be readable somewhere on demand, such as on hover.

Right now ShowStartPoint and ShowEndPoint each set one label's text from StartPointText(FState.StartTime) or EndPointText(FState.EndTime), and that text is whole seconds. Any sub-second part of the chosen point is invisible. I don't want to widen the labels or change that format, because other code or the layout probably depends on the short captions. So I'll leave setText as it is and add a tooltip to each label, "Start point: " or "End point: " followed by FormatTimeHMSZ of the same time. That formatter is the common time-text helper that includes the fraction, so I only need to pull in the common/time_text.h header. Because the tooltip is written in the same two functions as the text, it is refreshed whenever the text is, and the two can't drift apart.

A test should check that after a start or end time with a fractional part is set, the label text still matches StartPointText or EndPointText, and the tooltip carries the prefix plus the FormatTimeHMSZ string. It should also check a zero time and an end point at a whole second.